The upgrader handles every path as narrow text in the system code page: the upgrade file passed on the command line, the Windows directory, and the destination and temporary files built from them. When any of these names contains characters the code page cannot represent, such as a user folder or download folder with a name in another script, the upgrade fails or touches the wrong file. The upgrader should accept any path Windows accepts, and still name the installed database after the first line of the upgrade file, which is code-page text.

Today `Main` takes `sys.process.ArgumentText()` as a `std::string`, and `InstallDatabase` builds every other path by concatenating `std::string`s with a backslash. The Windows directory comes from a free function, `WindowsDirectory(sys)`. It calls `sys.desktop.WindowsDirectory` with a `char` buffer, retries up to twice when the answer is as long as the buffer or longer, gives up above `kLongestPath`, and returns an empty string to mean failure. Since every step is narrow text, a name outside the code page is lost before it reaches the file calls. That is the cause.

I want paths to be native system names from start to finish. The argument becomes a `platform::SystemName`, and so do `ReadFirstLine`, `CheckUpgradeComplete`, `InstallDatabase` and the `ReplaceFile` callback. Paths are joined with `/` on the name type rather than by pasting in `"\\"`. One piece of data really is code-page text: the first line of the upgrade file, which `DatabaseName` validates as a string. I keep that validation on the text as it is. Only afterwards do I turn the validated name into a file name, through `sys.desktop.NameOfText`, so the conversion follows the code page the text was written in. I say this in a comment so nobody later treats that line as a path.

I could keep the buffer-and-retry loop and switch it to wide characters. But that loop is really platform plumbing, and its "empty means failure" convention is easy to misread. So the desktop interface will return an optional name directly, and `InstallDatabase` checks `!directory`. It throws the same `util::codes::kPathNotFound` failure with the same message as before. The free `WindowsDirectory` here, `kLongestPath` and the `<vector>` include then go away. Any declaration of that function in a header, and any test that calls it, need removing or moving next to the desktop implementation. The sizing logic, including a changing directory and a refusal of absurd lengths, probably belongs there now, and I need to check that it survives.

Edge cases I want to keep: an empty argument still shows "Couldn't upgrade!" and returns early, through `upgradePath.empty()` on the new type. The database name is still validated before it becomes a path, so `kLongestName` and the rest of `DatabaseName` keep their effect. The temporary file `kTemporaryName` is a plain ASCII literal, and it is joined to the directory the same way as the database name.

Other files have to follow. `sys.process.ArgumentText()` must yield something that converts to `SystemName`. `platform::ReadFile`, `platform::ReplaceFile` and `sys.files.CopyReplacing` must accept `SystemName`. The desktop interface needs `NameOfText` and the optional-returning `WindowsDirectory`. Fakes used in tests will need the same signatures.

Tests should pin down several things. An upgrade path with characters outside the code page reaches `CopyReplacing` and `ReadFile` unchanged. The destination is the Windows directory joined with the converted first-line name, and the temporary file sits in the same directory. A missing Windows directory produces the `kPathNotFound` failure and leaves the installed database alone. A first line that `DatabaseName` refuses still stops the upgrade before any file is replaced.